When a program's output is relayed to the client, every line currently costs its own send system call. That is wasteful for programs that print many lines, and we want lines to go out together. But a program may print a line and then wait for something else, such as a user answer or a lock. The client must still get that line right away, not hold it until the program prints again or ends. The outcome we want is batched sending that never delays a line the program has already written while the program is waiting.

Today the relay sends each line as it comes in. send_line_with_headers writes the status line and header block first when they have not gone out, then the line itself, with one send per line. I plan to replace it with relay_line, which still emits the status line and headers first but keeps the line in a new pending string on dbRelay. Pending data is sent by a flush (flush_db_relay). The risk is where that flush happens. If it only runs when the buffer grows or when the program ends, a program that pauses after a line leaves the client waiting for it, or deadlocks if the program is waiting on the client.

The rule I want is to flush whenever the relay is about to block on the program's pipe. Lines that are already readable then go out together, but nothing stays pending while the reader sleeps. Flushing at a fixed size or on a timer would still hold a short line during the wait, so I tie the flush to the wait itself. The end of output and the silence timeout also need to flush. A client that has already failed a send should still skip sending. I still need to check how read_db_output waits on the pipe (presumably poll with silence_ms) and put the flush just before that wait.

The test should model the waiting program. A writer thread sends the start marker, a text/plain header, the empty line and "first". It then writes nothing more until the client side has read "first\n", with a 10-second limit so a failure cannot hang the run. After that it writes "second" and the completion marker and closes the pipe. The test checks three things: what the client saw before the rest is exactly the head, the header, the CRLF blank line and "first"; the total output adds only "second"; and the verdict is 1.